The framing tests and the matching sources are written in a different layout from the rest of the project. Function bodies and TEST blocks open their brace on the same line, short if and for bodies share a line with their condition, and namespace-closing comments carry a single space before the slashes. Other test files already put function braces on their own line. I'd like the codebase to follow one consistent layout so diffs stay small and reviews focus on logic. Nothing about behaviour, test names or test expectations should change.

Right now the framing test file opens every helper and every TEST body with the brace on the signature line, for example the Bytes helper and each TEST(Framing, ...) case. The LRC test keeps its accumulation loop on one line, and the file ends with "} // namespace" using a single space. Elsewhere in the project, such as the serial interface test with its Arrive helper, the line assembler fixture and the buffer tests, function bodies already open on their own line. The framing and connect-logic sources, meanwhile, follow the same compact style as this test. So the tree mixes two conventions, most likely because files were written at different times without a shared formatter.

What I want is one rule set applied everywhere. Function and TEST bodies get their opening brace on a new line. Control statements keep theirs on the same line, as "if (bRS485) {" and the for loop in ClassifyDataMessage already do. Single-statement if and for bodies go on their own indented line. Trailing namespace comments get two spaces before the slashes, which matches the two spaces already used before "// sums to exactly 256". Long calls are wrapped at one consistent column.

I could hand-edit just this file to look like its neighbours, but that would drift again on the next edit. It is better to drive the whole tree from one formatter configuration and reformat every affected file in the same pass. That is why the other test files change too. Their AddData calls get rewrapped and their namespace comments get the extra space, even where the brace style was already right. One file has a long ASSERT_TRUE(AddData(...)) that was split across two aligned lines and is now broken after the open paren instead. That is the tool's wrapping choice, and I accept it rather than fight it case by case.

The risk in a bulk reformat is that something other than whitespace moves. I need to check that string literals are untouched: the "\x01" views, the 256-byte string, ":01OS?BE\r\n" and the like. The byte array in the printable-text test must keep its values and order. The EXPECT_EQ arguments, including INT32_MAX and the "0C" substring checks, must stay identical. Turning a braceless for or if body onto its own line is only safe if the body really is a single statement. It is in every case here: the nSum accumulation, the PrintableText append and the early returns in CheckLRC. I also want the anonymous namespace and halyard namespace closers to stay paired, with only the comment spacing changing.

Beyond the files touched here, the rest of the sources probably still need a look to confirm they follow the same configuration. Any remaining file in the old style would make the next unrelated change carry formatting noise. If the build or CI has a format check, it should point at the same configuration so the layout is enforced rather than remembered.

No new test is needed, because the intended behaviour is exactly the old behaviour. The existing suite is the check. Every framing case needs to compile and keep asserting the same values: FrameCommand output, LRC of empty and wrapping sums, CheckLRC rejecting lower-case digits and short or colon-less lines, classification order, address stripping, printable filtering and LeadingDecimal saturation. A format-check step that reports no differences after the reformat would pin down the layout itself.